Writing a dynamic block's header walks the literal/length and distance code lengths twice, once to count runs and once to send them. Each code and its extra bits also go out as separate bit writes. I want one walk and fewer writes, with byte-identical output.

Today ct_count_runs and ct_emit_runs both call walk_runs over the same trees with near-duplicate lambdas. The first only bumps frequencies in bl_tree. The second repeats the run logic, then calls send_code and a separate ct_put_bits for the 2, 3 or 7 extra bits. I will have ct_count_runs record each code and its extra value into arrays on DeflateState as it counts. ct_emit_runs then takes only the state and replays that record. It ORs the extra bits above the code (fc | extra << dl) and sends both in one ct_send of dl plus kExtraBlBits[code] bits. Every code covers at least one length, so kLCodes + kDCodes entries are enough. The counter must be reset in ct_build_lengths_tree before the two count calls.

The old check count >= 3 && count <= 6 becomes extra <= 3 on rep-3-6 entries. Because the stored extra is a uint8_t, a count below 3 wraps to a large value and still fails the check. I also want to check that the code length is 1..15 before shifting. send_code loses its last user, and the caller in ct_emit_header probably needs updating to the new signature. A test should compare compressed output byte-for-byte against the current version on inputs with short runs, nonzero repeats, and zero runs both ≤10 and ≥11.